Restore Backup currently loads the saved file straight into the edited settings, the same way Load from File does. After a firmware update, though, the session's read images may not match what the unit now holds, so the comparison between edited and read settings is wrong. Restoring should first read the unit's settings again, including the slave's gate settings and names, and only then put the backup over them. That way the edited settings show exactly what the backup would change on the unit.

Today the window's bRestoreBackupClick goes through LoadSettingsFrom, which loads the backup into Images_ at once. The read images stay as they were before the upload, so after an update they can differ from the unit. I want the session to own the restore. RestoreSettingsBackup clears the kBackupSettingsReads bits from settingsReadJobs_ and schedules those reads. TakeRestoreWhenRead runs after each block read and loads the file only when three things hold: a restore is pending, none of the unit or slave settings reads is still queued apart from the block just read, and all backup reads are marked done. It then emits SettingsBackupRestored, which the window shows through a new ShowSettingsBackupRestored. If the slave's reads were allowed to finish later, they would write the unit's bytes over the restored ones.

Sometimes the reads cannot be queued usefully: the link is down, the bootloader is on, an upload is running, or a verify log is active. Reads would then wait behind an upload or a save, and those drop or check them. In those cases I load the file immediately and emit the same signal. The mask that DecideSettingsBackup uses moves out of its own file into a shared kBackupSettingsReads so both places use the same set. I still need to check that TakeRestoreWhenRead is called from the block-read completion path.

The test edits a gate-name byte in the backup file and clicks Restore. It waits for the "Loaded" text, then checks that the edited gate names hold 'X' while the read image does not. It also checks that no extra firmware chunks were sent.